Reading text line by line in place is slower than it needs to be on input made of many short lines. Each call searches for the line end on its own, and when a line runs past the bytes buffered, the same bytes are searched again after the refill. We want line reading in place to cost little more than a cheap step per line for the common case of a whole line already in the buffer. Results must not change: CR LF still reads as one LF, long lines are still cut at the limit, and end-of-input handling stays the same.

Today `ReadLineInPlace` runs `memchr` from `begin_` over the smaller of the available bytes and `max_chars` on every call. If it finds an LF, it advances past it and turns a preceding CR into the line's end. If not, it either returns a full piece of `max_chars` or refills through `ReadMore` and loops. After a refill the search starts at `begin_` again, so the unread bytes that were already searched are searched a second time. For short lines, the per-call cost of starting a search is the overhead I want to remove.

My plan is to scan ahead a block of 64 bytes at a time and keep a bitmask with one bit per byte marking the LFs. Taking a line then comes down to `countr_zero` on the mask and clearing the lowest bit. I put that fast case inline in the header. Everything else goes to an out-of-line slow path: an empty mask, an LF beyond `max_chars`, a refill, or the end of input. I move the CR LF handling into a shared helper so both paths treat CR LF the same way. I could instead keep `memchr` and just remember how far it had searched. That avoids the rescan, but each line would still start its own search, so the bitmask gets more out of each pass. Under SSE2 I compare sixteen bytes at a time with a movemask, and the fallback is a plain loop.

The state has to stay consistent with one invariant: every byte from `begin_` up to the first remaining bit (or up to `scanned_` when no bit is left) is not an LF. A refill moves the unread bytes to the front. Refilling probably only happens when those bytes hold no LF, so I can set `scanned_` and `lf_base_` to the unread count and clear the mask rather than rescanning them. There is one case where an LF is consumed without `TakeLine`: a full piece ends in a CR followed by an LF. The CR is rewritten and `begin_` is bumped past the LF, so I must clear that bit too, or the next call would take that stale bit for the next line end.

The edge cases are in the block reads. A block is always loaded as 64 bytes, even when fewer remain before `end_`. The buffer therefore needs a block of spare space behind it, and it is zero-initialised so that no byte ever read is undefined. The mask is then trimmed to `count` bits. That trim must skip the case `count == 64`, because shifting a 64-bit value by 64 is undefined. Scanning stops at `end_`, which may be the 0x1A byte, so nothing past the end of input is ever taken as a line end.

Tests should cover these cases. I want lines whose LF falls at offsets 63 and 64, so the LF sits on both sides of a block boundary. I also want a CR LF pair split across a block boundary, and a CR in the last place of a `max_chars` piece followed by an LF. Other cases are a line that spans a refill, a final line with no LF, lines longer than `max_chars`, and long runs of empty lines. I should run the tests both with and without SSE2, and compare the output byte for byte against the `memchr` behaviour.